The mode panel logic (Online/Offline, Get Log, Save, the sliding panel, and the poll, record-count and reply-watch timers) still speaks in widget names like optOnLine_Click, tmrKnipknap_Timer and fraCommsVisible. It also keeps link state such as the current pool and the data-received flag inside the view struct the window draws. The code is hard to read and hard to test, and tests must reach into raw timers. The wanted result: the same behaviour, expressed in named actions with named timing constants. Link state should be kept apart from what the window shows. Empty hooks should be harmless.

Today ConnectionModes holds a PanelView reference and writes widget-named fields on it directly, calling notify() after each batch. Its entry points are Click and Timer handlers named after the form controls. The four timers are created with literal periods of 120, 100, 1000 and 1 ms. The panel slide compares panelTop against 2100 and 100 in steps of 200. Every hook call is guarded by an `if (m_hooks.x)` check. PanelView also carries currentPool and dataReceived, which belong to the link, not to the display. Tests get at this through tmrCommsAlarm() and similar accessors that hand out the raw timers.

The PanelView header is being reshaped so it holds only what the window shows. Display fields get descriptive names (onlineSelected, keypadCovered, saveEnabled, recordCount), and the shared link values move to a separate LinkState. This file has to follow that. Reads go through m_panel.view(), writes through m_panel.edit(), and m_panel.changed() replaces notify(). currentPool becomes m_state.currentRecords, and dataReceived becomes m_state.replyReceived. In toggleShift, slidePanelStep and refreshRecordCount I take one edit() reference for the whole block rather than calling edit() on every line.

I rename the handlers after what they do: chooseOnline/chooseOffline, enterOnline/enterOffline, requestLog, saveLog, toggleShift, sendPoll, refreshRecordCount, expireReply, slidePanelStep and restartReplyWatch. The timer periods become class constants kPollMs, kRecordCountMs, kReplyWatchMs and kSlideMs. The slide limits come from kPanelTopRaised/kPanelTopLowered in the view header, with kSlideStep as the step. The values stay the same, so timing doesn't change.

I also add resetToOffline, for the main window's load. It forces onlineSelected to false and runs enterOffline regardless of the current selection, which chooseOffline won't do. Instead of the raw timer accessors I expose polling(), countingRecords() and watchingReplies(), so tests check intent. startRecordCount is there to start the record-count timer.

The scattered null checks on hooks go away. setHooks runs each function through keepCallable, so an empty hook probably becomes a no-op, and the constructor calls setHooks({}) so m_hooks is never left empty. One behaviour change needs care. refreshRecordCount used to require both mnuONChecked and a set saveRealtimeCsv. Now it checks view().realtimeOn and calls the hook unconditionally, which relies on that no-op guarantee. I make sure keepCallable really fills empty functions. Two edge cases are the early return in enterOnline when a failed connect has already switched to Offline, and exact equality in the slide bounds; both stay as they are. expireReply now simply clears replyReceived rather than testing it first, which comes to the same result. The texts call uses TextId::RecordsHeld instead of the bare 62; I check the enum maps to the same string.

Callers elsewhere need updating. These include TcpLink's connect()/closeConnection() and CommandSender's sendPoll()/sendGetLog(), anything wiring the hooks, and whatever used restartCommsAlarm. The tests should pin down the following. Going online enables polling and the reply watch, uncovers the keypad and enables Get Log, with no send before 120 ms and one at 120 ms. A refused connect ends Offline with polling off and nothing sent. resetToOffline works from either selection. With no hooks set, saveLog, refreshRecordCount with realtimeOn, and the mode switches must not crash. The slide stops exactly at the raised and lowered positions.